Every built map piece currently carries a complete block volume: a dense array of 128 × 129 × height entries, filled in at build time, plus a raw pointer into that array which has to be patched after all pieces are stored. Tall or many-map art therefore holds a lot of memory that most uses never read. Pieces should keep only what describes them compactly, with the full block volume produced on demand for whoever exports or inspects it. That volume must still match today's output exactly, including every support block.

Today BuildMapArt sizes piece.volume from the highest column plus the optional lift. It fills piece.cells through a small put helper: each column's top block goes at its height, and a support entry goes one below any art entry whose palette.needsSupport is set. After all pieces are pushed, a last loop points each volume.cells at its cells vector. Almost everything in a column is empty, so the dense int32 grid is mostly NO_BLOCK. The pointer fix-up exists only because the vector can move, which is a fragile coupling.

Everything needed to rebuild the volume is already known per column. piece.top holds the placed entry, which is the support entry on the reference row. I add heights, an int16 per column giving the y of that top block or -1 where there is none, indexed z * 128 + x from the reference row. The piece keeps layers, its height in blocks, in place of volume.y. art.height now takes its maximum over layers. The support count stays in BuildMapArt, since that total is still reported.

PieceVolume then rebuilds the grid on request. It needs the palette to look up needsSupport and supportEntry, and it fills a caller-owned cells vector so the returned BlockVolume points at storage whose lifetime the caller controls. One thing to watch is indexing: top is stored bottom row first (row LENGTH - 1 - z), while heights is stored with z ascending. I am also dropping MakeMapArt and the PictureImport include from this header; its callers still need a look. The existing test should go through PieceVolume and still see volume.y of 6, the reference at y 1 on z 0, and the support under the lichen.